The i18n sources don't follow the project's formatting style. In this file, function definitions put the opening brace on its own line, while the other reformatted sources put it on the same line as the signature. Across the translation, link and main-window code there are also mixed indentation widths, one-line switch cases, unsorted includes and awkward argument wrapping. This makes diffs noisy and reviews slower. The wanted outcome is that the file matches the shared style, with no change in behaviour.

Every function definition in this file opens its brace on the line after the signature. That covers SplitNumbered in the anonymous namespace, and ProgramTexts::Install, SetLanguage, Language and translate, plus the free TranslateText. The surrounding sources are being brought to one layout: attached braces, four-space indentation inside classes, each switch case body on its own lines, includes in alphabetical order and long argument lists filled to the line limit. This file should read the same way, so I'm moving each opening brace onto its signature line.

This is whitespace only. I'm not touching any statement, condition or string literal. SplitNumbered still rejects text of size two or less or without a leading '[' and looks for the closing ']'. translate still returns empty for a foreign context, a null source text or an unnumbered text, and falls back to the Polish wording when the lookup is empty. Install still requires a running QCoreApplication. The mapping in SetLanguage, which picks English, German or Polish as the default, keeps its nested conditional as written. The first reformatted line still fits within the line-length limit the other files appear to use. If it didn't, wrapping the parameter list would be preferable to changing the signature.

Most of the work lives in the other sources and in whatever formatter configuration drives it. That configuration still needs a look, so that rerunning the formatter leaves this file untouched. No new test is needed. The existing translation tests should pass unchanged, because the compiled output doesn't change. A formatting check in the build would keep the layout from drifting back.